The depth quality benchmark's window memory measurement configures the heap itself with a glibc-only call. Its resident-memory numbers should come from the same heap behaviour the viewer uses at startup. The benchmark should also build where that call is not available.

Today window_memory includes malloc.h and, under an M_TRIM_THRESHOLD guard, calls mallopt with a 64 MiB trim threshold, commented "as the viewer runs". That duplicates the viewer's startup heap policy by hand. If the viewer's setting changes, the benchmark quietly measures something else. It also ties this file to a non-portable header. I will replace it with startup::keep_freed_heap() from app/startup.h, so the viewer and the benchmark share one definition. That keeps the resident_mib readings for the 1000, 30 and none windows comparable with what the viewer really holds.

The shared function probably keeps the platform guard internally. I still need to confirm that the header exists, that it compiles in the benchmark target, and that the benchmark links the library that provides it. Nothing else in this file seems to use malloc.h, so the include can go. I would check that the window_memory output stays the same as with the old mallopt call.